The storage test source, and several other test files, do not follow the project's clang-format style. Short `if` bodies sit on their own line, some lines run past the column limit, includes are out of order, and data tables are wrapped by hand. As a result, running the formatter produces a large diff, and any format check on the tests fails. The tests should be brought into line with the configured style so the formatter reports nothing to change and later edits show only real content changes. Test behaviour must stay exactly the same.

The storage tests work but are laid out by hand, not by the formatter. A one-statement guard such as the check that skips decoding when the text contains U+4E2D, or the QSKIP when the read-only guard is not active, is split across two lines. The configured style keeps short `if` statements on a single line. Several data rows and the `cases[]` initialiser in `layoutsAreContiguous` are far longer than the line width the formatter enforces. The nested ternary in `layoutSizesAndOffsets` has no operator alignment. The sibling test files show the same drift, with a misordered Qt include block (`QHeaderView` and `QMouseEvent` ahead of `QApplication`) and a `template <class T>` on its own line. So this is a formatting pass, not a logic change.

I would rather run the formatter over the test sources than tidy by hand. Hand edits would drift again with the next change. The payoff only comes if the checked-in text is exactly what the tool produces. One alternative is to fence the data tables with format-off markers to keep them compact, since the formatter's output for them is uglier. For example, every `newRow("...") << "reg" << "txtNumero"` gets a break after the first string literal, and adjacent string literals end up on separate lines. I will accept that output. Exemptions spread, and they defeat the point of a style check.

The one place I want to look closely is the byte-array literals. Rows like "inner blanks kept", "cut to width" and "exact width", and the buffer in `fieldLoadReadsOnlyItsText`, are written as `"\x04" "a  b"`, two adjacent literals. This is deliberate. Fused into one literal, the hex escape would swallow the following hex-digit letters ("a", "b", "A") and change the bytes. The formatter keeps them as separate tokens and moves the second one and the length onto their own lines, so the concatenation and the explicit lengths (5, 5, 4 and 12) are unchanged. I'll confirm that no literal gets merged.

The other edge is macros as `if` bodies. QCOMPARE and QSKIP are used as the sole statement of an unbraced `if`. Joining them onto one line changes only whitespace, not how the macro binds, so control flow is identical. The trailing comment on the `txtModalita` setter ("trailing blanks stored by a careless writer") must still follow its argument after wrapping. It does, attached to the `QStringLiteral` line. In `overwriteQuestion` the long message literal is reflowed only in its indentation, and the two halves of the text stay the same.

Other files change alongside this one for the same reason: the attachments tests, the tools tests with their tax-code and VAT-number data rows, and the retrieval screens test with its include order and the large search-layout table. They need the same pass so the whole test tree is clean in one go. I won't touch the formatter configuration itself. The goal is to conform to it, not to retune it.

No new test is needed, because nothing observable changes. The checks that matter are that the full test suite still builds and passes with the same results, including the rows that skip on machines unable to make files read-only. Rerunning the formatter over these files should then leave them untouched. That idempotence is what a CI format check would pin down from now on.